When wallpapers for each monitor are turned on under GNOME, Cinnamon or MATE, the desktop's fit has to become "spanned" so one picture covers all monitors. When the user turns per-monitor wallpapers off again, the fit they had before should come back. Today nothing remembers it, so their own choice (zoom, centred, and so on) is lost. Also, MATE shows a spanned picture fitted inside the monitors rather than stretched, and the fit setting has to be able to say so.

The settings file already keeps kDesktopFit, the desktop's fit as last read. Its comment lists cover, contain, stretch, center, tile, span and none. Once Orvanel writes "spanned" itself, that reading only reflects what we set, so the user's earlier fit has to be stored apart from it. I'm adding kFitBeforeSpan under "screens"/"fitbefore" as a Choice whose names match kDesktopFit's, defaulting to "". The empty value means Orvanel changed nothing, so turning per-monitor off leaves the desktop as it is. It also has to go into kAll; otherwise code that walks every setting (defaults, snapshots, probably persistence) would miss it. The kDesktopFit comment also needs "span-contain", since MATE's spanned mode now reads as its own fit.

I'm storing one value and not one per monitor, because these desktops keep a single fit for every monitor. CalendarView uses the stored value while per-monitor is off and the desktop still reports a spanning fit, so the calendar is placed for the fit that comes back. A test should check that an empty or unknown stored name leaves the view alone. It should also check that only Span and SpanContain get swapped.